The IP transport contract test writes a scenario file named after its process id into the system temporary directory and never deletes it. Every run leaves one behind, and the temporary directory fills up with stale world files. The file should be removed once the test program finishes, so a run leaves nothing behind.

Today `useWorld` builds the path from `temp_directory_path()`, the "corip32-world-" prefix and `getpid()`. It writes `text` there and points `WRENFIELD_SCENARIO` at it. The global environment `IpWorldFile` calls it in `SetUp` and has no `TearDown`, so nothing ever removes the file. The path exists only inside `useWorld`, so cleanup code has no way to reach it.

I'll move the path into a small `worldFile()` helper and have both `useWorld` and a new `TearDown` on `IpWorldFile` call it. The pid stays the same for the whole process, so both calls give the same path. The name `worldFile` is already used by the global pointer that `AddGlobalTestEnvironment` returns, so I'll rename that pointer to `ipWorldFile` to avoid the clash. For the removal I'll use the `error_code` overload of `std::filesystem::remove`. That way, if the file is already gone or can't be removed, teardown does not throw or fail the run. A check for this would be to run the binary and confirm that no corip32-world file for its pid is left in the temporary directory afterwards.